The acquiring terminal driver's log records method parameters as they are, so the card number passed to a payment, return, cancellation, pre-authorisation, cash-withdrawal or electronic-certificate call ends up in the log in full. So does the number that reading a card hands back. The log is kept and shared for diagnosis, and full card numbers must not be in it. Every exported card method of this driver should have its card-number parameter, inbound or outbound, masked in the log. Parameters that carry no card number should stay readable so the log remains useful.

Today the export table in TAcquiringTerminalDriver::Exports lists each method with only its English name, its Russian name and its parameter count. Nothing there tells the logging which argument holds a card number. So the log writes every parameter of ОплатитьПлатежнойКартой and its siblings as it came in or went out, card number included. The export machinery now accepts an optional last argument to ORVEX_EXPORT_METHOD that marks parameters for masking, as card numbers or as secrets. It records them in the method's TParamMarks. This driver's table has not used it yet.

I am putting the marks in the table rather than masking inside each method body, or scrubbing long digit runs from log lines after the fact. The table is already the one place that describes a method's shape, and the logging can act on the marks without the methods knowing. Digit scrubbing would guess, and could hit amounts, RRNs or terminal ids. Masking in the method bodies would miss anything the dispatcher logs around the call. The derived terminal driver already marks its own extended methods this way. The base acquiring methods it inherits should carry their marks too.

The indices come from each method's parameter layout, counted from 0. The nine-parameter methods PayByPaymentCard, ReturnPaymantByPaymantCard, AuthorisationByPaymentCard, AuthConfirmationByPaymentCard and CancelAuthorisationByPaymentCard take the card number at 4. The ten-parameter CancelPaymentByPaymentCard and PayByPaymentCardWithCashWithdrawal have one more parameter before it, so theirs is at 5. The twelve-parameter certificate methods, PayElectronicCertificate and ReturnElectronicCertificate, carry it at 6. These positions probably follow the standard's parameter order, and I should check each against the method's signature before trusting it. TerminalParameters, EmergencyReversal, GetOperationByCards and Settelment take no card number and stay unmarked.

GetCardParametrs is the odd one. The standard places the card number at 3, but this driver's card reading writes the number it reads into parameter 5. Marking only 3 would leave the actual output in the clear, and marking only 5 would expose whatever a caller puts in 3. I mark both and say so in a comment above the table, so nobody later "fixes" the double mark. The marks are meant to cover numbers a method gives back as well as ones it takes.

The marking helper builds a 64-bit mask, and Method rejects at compile time any mark at or beyond the method's parameter count. A mistyped index such as 9 on a nine-parameter method fails the build instead of silently masking nothing. Some of the longer Russian names push the lines past the width, so those entries wrap onto a second line. The generated registration for each of these methods should then carry the marks. Whatever derives from this table still needs a look, to confirm that a derived class's own marks and these inherited ones both reach registration.

A test should pin the registered marks per method. For example, ОплатитьПлатежнойКартой has only bit 4 in its card-number mask and nothing in secrets. ПолучитьПараметрыКарты has bits 3 and 5. Unmarked methods have empty masks. A logging-level test should also run a card method with a recognisable number and check that the log masks that number while the neighbouring parameters stay as given.